The clock and timer module also owns frame pacing. As a result it depends on the window-event poller and the video context, even though everything else treats it as the lowest layer. Frame pacing should move up to the video layer so the clock and timers depend on nothing above them. Pacing behaviour and the frame-rate setting must stay exactly as they are.

Today this file does two jobs. It provides tick time and the frame timers, and it also provides SetFrameRate, which writes FramePeriodFor(rate) into g_video_context->frame_period, and PaceToDeadline. PaceToDeadline loops on PollWindowEvents and returns 0.0 on a quit request. While more than 5 ms remain before the deadline, it sleeps for the gap minus 3. It then advances the deadline by whole periods until the deadline is past now. Those two functions are the only reason the file includes input/window_events.h and video/video_context.h. That puts the clock above input and video, and the header comment will say it is meant to sit below every layer. I'll move both functions into a pacing unit under video, video/pacing.h as the header comment will say, and keep their bodies unchanged. I'm not threading the period in as a parameter everywhere. That would only push the video dependency onto the callers.

FramePeriodFor stays here, because it is pure arithmetic: 1000 / fps, or 2.0 for rates below 1. Callers of SetFrameRate and PaceToDeadline probably need to include the new header, and that still needs a look. The file's header and comments must drop the pacing description. A test should pin down the quit-returns-0.0-before-deadline-touched case, the skipping of missed periods, and that a null video context makes SetFrameRate a no-op.